The number code and the files around it (the number class, the precision function evaluator, the decimal fuzzer and the evaluator tests) are formatted inconsistently. Some short functions and `case` bodies sit on one line, trailing comments use two spaces or one, some long expressions run past the width of the rest of the code, and wrapped conditions break before `&&` in some places and after it in others. I want these files to follow one consistent style, the one the formatter produces, so that future changes do not carry unrelated whitespace noise. Nothing about how numbers behave should change.

This file holds the `ZQNumber` implementation. It mixes hand-chosen layouts. `sign` and `compareLongDouble` are written as one-line functions. The switches in `integerValue`, `unsignedIntegerValue`, `boolValue`, `decimalValue`, `description`, the `ZQComparisonResult` switch in `compare` and the `wide` lambda all put the `return` on the same line as the `case` label. Trailing comments such as the one after `fromDouble(parseDouble(text))` and the one after `d = 0` use two spaces before `//`. The signed-against-unsigned branch in `compare` is a single very long line of nested ternaries. The other files have the same kinds of habits: the header declares `class ZQNumber {` and the `Kind` enum on one line, the tests have long argument lists on one line, and `fnNthroot` breaks its condition before `&&`.

None of this is a bug. It is drift from writing by hand, and it costs something each time someone runs the formatter on a file they touch. That run reflows unrelated lines, and the real change gets lost among them. The remedy is to reformat these files in one pass and in one style, and to make no semantic edits in the same pass. Mixing fixes into it would make review harder. The style the output implies is as follows. Function bodies open on a new line. Short functions and short `case` bodies are never kept on one line. A trailing comment gets exactly one space before `//`, and the same applies to `} // namespace`. Wrapped binary conditions keep the operator at the end of the line. Long expressions are wrapped to a common column width.

I could hand-edit only the worst lines, for example the long ternary in `compare`. That would leave the files still disagreeing with the formatter, and the noise would come back on the next edit. Running the formatter over every affected file gives a layout that is reproducible and that tools can check. The price is a wide, dull change across the header, the tests, the fuzzer and the precision evaluator. It has to land as its own change.

The edge cases are about preserving meaning. Reflowing the nested ternary in `compare` must keep its grouping: a negative `m_int` gives -1, and otherwise the unsigned comparison decides. The formatter only moves whitespace, so the token sequence stays identical. The same holds for the `switch` statements. `Kind::Double` still `break`s out to the shared code after the switch, and the decimal comparison still falls through to `return 0` when no case matches. Comments must stay attached to the same statements. In the header, the note that `m_double` is "kept for every kind" stays on its member. Nothing becomes functional in string literals or test data. The `exact` table in the tests only gets one pair per line.

Everything else changes the same way, because the point is consistency. That means the `ZQNumber` header, the precision function evaluator, the decimal fuzzer, and the evaluator and precision tests. Probably other files in the tree also need a pass, and it is worth checking whether any remain that the formatter would still alter.

For verification, there is no new behaviour to test. The build has to compile cleanly, and every existing test should pass without any change to its expectations, including `StatedResultsAndKinds`, the accuracy comparison against the double evaluator, and the comparison and hashing of mixed kinds. A formatter check run over these files afterwards should report nothing, and that is the real guard against the drift coming back.